The engine's INI reader trips over files as people really write them. A trailing comment such as "host=db ; primary" ends up inside the value. Old Mac CR line ends are not recognised. Quoted values have no escapes, and errors do not say how to fix the line. The reader should take these lines the way a person means them. Each refusal should name the file, the line and what to change.

Today IniFile only treats a line as a comment when it starts with ";" or "#". Everything after "=" becomes the value, with the blanks trimmed and a pair of surrounding double quotes stripped. So "password=secret ; prod db" gives the driver the whole tail. I can't simply cut at the first ";" or "#", because passwords like "a;b" or "a#b" are real. The rule will be that a ";" or "#" starts a comment only when a blank (space or tab) comes before it. A value in double quotes is taken whole, with \" and \\ as its only escapes. Any other backslash stays as written, so "x\y;z" survives. An unclosed quote becomes an error. Section headers can also carry a trailing comment, so header parsing moves into its own addSection. The value parsing splits into entryValue and quotedValue, both const, and both throw with the line number. Lines may end in LF, CR LF or CR, and bytes that are not UTF-8 are refused.

I'll update the header comment and the Entry::value comment to match. The tests should check the values the driver actually receives: comments after a space or a tab, ";" and "#" inside a value, quoted values followed by a comment, escapes, a header with a comment, and CR and CR LF files. They should also check that a duplicate key is still reported on the right line under CR line ends.